In this plugin-loading source file, the function definitions put their opening brace on its own line. The rest of the codebase probably keeps the brace on the signature line. The file should match that convention so formatting stays consistent and style checks and reviews don't keep flagging it.

Within namespace Fake there are three small wrappers: LoadPlugin, FindPluginEntry and FreePlugin. Each branches on _WIN32 to call LoadLibraryA, GetProcAddress or FreeLibrary, with a non-Windows path in the #else branch. Each definition opens its body with a brace on a separate line. This is Allman style, and the project's convention is probably attached braces. The fix is purely cosmetic: I move each opening brace onto the signature line, and nothing else changes. The preprocessor branches, casts and return values stay exactly as they are.

I could reformat the whole file with a formatter, but that risks touching unrelated lines, so I keep the edit to these three signatures. Whether the formatter config or other files need the same treatment still needs a look. No behavioural test applies. The existing build on both Windows and non-Windows targets should compile unchanged, and a format check, if one exists, should pass.